The test helper that reads the sincronizzazioni table fails the test whenever a row has no end time. An attempt to collect a terminal can be cut short, though, and then it legitimately records a start but no end. Tests that read the sessions should take such rows as they are, keep their start and completeness flag, and stop reporting them as malformed. Overlap checks must still work when these unfinished attempts are present.

Today Sessioni splits each row of the query on spaces and requires exactly six pieces: terminal, start date, start time, end date, end time, and the complete flag. A row with a null "Fine" produces fewer pieces, so it raises ADD_FAILURE and the row is dropped. The empty end probably also leaves two spaces in a row. I plan to split with Qt::SkipEmptyParts so an empty field doesn't turn into a stray empty piece. Then I accept either four or six pieces. With six, fine is parsed as it is now. With four, fine stays a default, invalid QDateTime. The completeness flag moves from index 5 to c.back(), so it's read correctly in both shapes. Any other count is still a failure, with a more general message. I'll also update the header comment so it no longer says a row without an end fails the test, and note on the struct that fine can be missing.

SiSovrappongono compares inizio against fine. An invalid QDateTime in that comparison would give misleading results, so I'm restricting the overlap check to attempts that both have a valid end. A cut-short attempt then never counts as overlapping anything. A test should check three things: a four-piece row gives a session with invalid fine and the right flag, a six-piece row parses as before, and SiSovrappongono returns false whenever either side has no end.